Turning a 64-bit count into a double is slow in our 32-bit build: the compiler stores the two halves and then loads them back as one value, which stalls. This happens in rate, clock and cost calculations. Those conversions should be cheaper, and the results must still match exactly.

Today `rateOf`, `clockMicroseconds` and `costOf` each call `static_cast<double>` directly on an `std::int64_t`. On 32-bit x86 that conversion writes the two 32-bit halves to memory and reads them back as one 64-bit operand. The wide load cannot forward from the two narrow stores, so it stalls. These paths run often, and a 32-bit integer converts in a single instruction from a register.

I'll add a helper beside `saturatingAdd` that converts the halves separately. The high half is converted as a signed 32-bit value and scaled by 2^32, which is exact. The low half must be read as unsigned, but an unsigned 32-bit conversion may itself go through the 64-bit path. So I flip its top bit, convert it as signed, and add 2^31 back, which is also exact. The sum then rounds once, the same as the plain conversion. The three call sites switch to the helper, and two of those files need the header included. The test should compare against `static_cast<double>` at the halves' boundaries, at the ties just above 2^53, at both ends of the int64 range, and on many pseudo-random magnitudes.